Frame delivery during a conversion needs to live with the frame source, not inside the conversion code. Right now the conversion code defines its own object that copies each decoded sample into the source's frame buffer and triggers frame processing. The preview side has a separate routine that copies the graph's current frame into the same buffer. The delivery object also only lives inside the function that starts the run, while the graph keeps a pointer to it until the run ends. Separately, when the output path has no folder part, the free-space log line gets an empty path instead of the current directory.

Today `convertMovie` builds a `FrameDelivery` on its own stack and hands its address to `graph->setSampleCallback`. On each `bufferCB` with a positive length and non-null bytes it sets `source.frameWordCount` to `length / 4` and copies the smaller of that and `frameBuffer.size()` words into `frameBuffer`. Then it calls `onFrame(context)`. `endRun` later clears the graph's callback with `setSampleCallback(nullptr)`. I don't know that `convertMovie` stays on the stack for the whole run. If it returns before `endRun`, the graph holds a pointer to a dead object, and that needs a look. The preview code also has its own `grabCurrentFrame`, which copies through `grabBuffer` into `frameBuffer` with a different set of bounds. So the frame buffer has two writers with two separate sets of bounds.

I want one owner for this, next to the rest of the frame source in input. It is a callback object tied to the `FrameSourceState` that the caller sets with a plain "frame arrived" action. The setter returns a reference that can go straight to `setSampleCallback`. `convertMovie` then passes a lambda that calls `onFrame(context)`, and the object outlives that function. `endRun` resets the action to empty right after detaching it from the graph, so a stray late sample cannot reach `onFrame` for a finished run. Keeping a stack class with a longer-lived wrapper would keep the copy logic in conversion code and leave the preview duplicate in place. I'm deleting `grabCurrentFrame` in the preview file, and that file now includes the frame source header. I still need to check that its callers move to the shared path.

While I'm in `convertMovie`, I'll fix the free-space log line. `fs::path(...).parent_path()` is empty for a bare filename, so I'll pass "." when it is empty.

Tests should pin down three things. First, a sample longer than `frameBuffer` is clamped and `frameWordCount` still reflects `length / 4`. Second, zero or negative lengths and null bytes leave the buffer and the action untouched. Third, after `endRun` clears the action, a delivered sample no longer triggers frame processing. Also, a bare output filename should log the free space of the current directory.